Two UI test files each carry their own helper for answering the next modal dialog, and they behave differently. The one here checks for the dialog only once, so it can miss a dialog that opens late. Dialog-driven tests should share one dependable way to do this.

Right now `OnNextDialog` queues a zero-delay `QTimer::singleShot`. The timer looks at `QApplication::activeModalWidget()` once, casts it to the wanted dialog type and runs the action. If the dialog isn't the active modal widget at that moment, the cast gives null. The `QVERIFY` then sits inside a lambda, so it returns from the lambda rather than failing the test. The dialog stays open with nobody answering it. Another test file has `WhenShown`, which polls every 5 ms until a dialog of the right kind is active and visible, then stops its timer and schedules it for deletion before filling it in. That version doesn't depend on timing.

I'll move the polling helper into a shared `DialogAnswers.h`, include it in both files and delete both local copies. The call sites here will probably need to change to the shared helper's signature, which passes a pointer where the old one passed a reference. I'm keeping polling rather than the one-shot check because it tolerates dialogs that open after some event-loop work. One catch remains: if a dialog never appears, the timer keeps running, so a test has to fail by its own checks. The existing visual-setup dialog tests should still pass reliably with the shared helper.